Ring and clip-panel shapes are drawn straight into GL as each scene calls them, with the panel's cutting planes held as uniforms of whatever program is current. That makes the shapes untestable without a live context and ties clipping to draw order in GL state. Scenes should instead gather each frame's shapes, planes included, and draw them together when the frame ends, keeping today's output.

Right now beginSceneFrame seeds the random sequence, copies the spectrum and time into the part's ShapeInputs and leaves the material program current. drawPanel draws the clip panel through that program, and its planes cut every ring drawn after it. endSceneFrame only closes what was opened. The clipping lives in program uniforms, so the only way to check a ring's output is to render it. My plan is to let ShapeInputs point at a per-part geometry stream. Shapes append vertices and triangles to it, and each vertex carries a copy of the current panel's four planes. endSceneFrame then draws the stream once. "Cut the rings drawn after it" still holds, because each appended vertex copies whatever planes the last panel set.

Some edge cases need care. Quad strips with fewer than four vertices append nothing, since GL would draw nothing. A panel whose colour x is at or below -0.5 only sets the planes and, if it is the first panel, where the alpha triangles begin. The stream also has to remember where the first panel's triangles begin so the "alpha" uniform is applied from that point. A stream pointer that was never set should fail loudly. These header comments need rewording to match. Tests should pin down that the stream holds exactly the computed records in drawing order, with quads split the way GL splits them. They should also check that the random draws stay the same and, against a live context, that rings stay cut across draws.